Right now the updater hands the install script off to run on its own and reports success the moment the script starts. The user is never told whether the programs were actually replaced. The script is also handed the updater's process id so it can wait for that process to end. When the suite's folder cannot be written, for example an installation owned by another user, the updater downloads everything and only then fails. The updater should confirm it can write the programs' folder before it downloads anything. It should wait for the script and tell the user plainly whether the new version was installed.

Today `Updater::install` fetches every file in `kUpdateFiles`, verifies them, and marks the programs executable. It then calls the `ProgramStarter` with `/bin/sh`, the script path and `setup_.updaterProcessId`. The starter only says whether the script launched. `InstallOutcome` has `started` and a message that is filled in only on failure, so a successful call carries no message at all. The script is left to wait for the updater to exit before it touches the files. The updater never learns whether the replacement worked, so it cannot tell the user.

Waiting for our own exit only makes sense if the script overwrote the running binary in place. If the script replaces each program's file instead of overwriting it, a running program is not disturbed. Then there is no reason for the process id at all. I can run the script, wait for it, and read its exit code. So I am replacing `ProgramStarter` with a `ScriptRunner` that returns `std::optional<int>`: nullopt when the script could not be started, otherwise its exit code. The process id argument and `updaterProcessId` both go away.

`InstallOutcome` gains an `installed` flag, and the message becomes meaningful in every outcome. Failing to launch gives started=false. A non-zero code gives started=true and installed=false, with a message that carries the code. Zero gives both flags true and "Zainstalowano wersję " plus `releaseVersion_`. Every earlier return needs the extra field, and the no-version case stays a refusal.

For the permissions problem, `UpdaterSetup` gets an `installFolder`, and the constructor fills it from `baseFolder` when it is empty. The caller probably picks a work folder among the user's data when the install folder cannot be written. That is why, in `install` right after the no-version check, I refuse in two cases: when the two folders differ, or when `canWriteInto(installFolder)` fails. The refusal names the folder and points to its owner. Doing this before the first `fetch` means nothing is downloaded in vain. I am moving the code into `obleg::updater` at the same time, so the header, tests and main program must follow. The main program also needs its own-folder logic, and the usage text has to explain where the work files go.

Tests should pin down several things. On a successful install, the runner is called once with only the script path, and both flags are true with the exact success message. An install folder such as `/proc` must yield started=false and installed=false. Its message must begin "Brak uprawnień do zapisu w /proc", and the runner must never be called. A script that exits non-zero is also worth covering, to check started=true, installed=false and the code in the message.